Whether the program edits the all-users task list is now tracked in two places. The edit session keeps its own flag, and the data folder use that the start decides is the other. Callers ask the session flag. It should come from the one decision, so the two cannot disagree.

Today the shared task list edit header declares IsSharedTaskListEdited. Its implementation keeps a g_Edited flag under g_EditLock. Begin sets it, End clears it, and SaveSharedTaskList refuses with ChangedElsewhere when it is off. The view, the close steps, the system options code, WorkForTaskListAlong and the task list saving all branch on it. Meanwhile the start already decides, in model/DataFolderUse.h, whether this program edits the all-users task list (EditsAllUsersTaskList). That makes this flag a second copy of the same fact, set at a different moment. I drop IsSharedTaskListEdited and the flag. Begin and End keep only holding and letting go of the bytes as read, and each save writes only over those. The header comment points to where the decision lives.

Every caller moves to EditsAllUsersTaskList, except the close event, which moves to TasksRunHere, and SaveSharedTaskList checks EditsAllUsersTaskList too. A test should pin down three things. A program started to edit the all-users list saves only through the shared path and refuses to run tasks here. A program that only shows the tasks never saves on close. A normal program still saves its list alone, and on the move to another data folder.